The open and save file dialogs fail on non-ASCII names. If a user picks a file or folder whose name falls outside the system's ANSI code page, the chosen path comes back mangled, with characters turned into question marks or lost. The same thing happens when the initial folder or dialog title contains such characters. The path buffer is also capped well below what Windows allows, so a very long choice fails silently as if the user had cancelled. The dialogs should take and return UTF-8 text faithfully, the way the rest of the program now handles text, and should accept any path length the system accepts.

Right now `Show` fills an `OPENFILENAMEA` and late-binds `GetOpenFileNameA` or `GetSaveFileNameA` from comdlg32.dll. Our strings are UTF-8, but the A entry points read the filter, initial directory and title in the ANSI code page, and they write the result in that code page too. Any character outside it gets lost before it ever reaches us. `PathBufferSize` is 1024, and the comment already admits that a longer selection fails the same way a cancel does. The clipboard and the test helpers are moving to the W APIs with UTF-8 conversion at the edges, and the dialog should follow the same pattern.

I'll use `OPENFILENAMEW` and the W function names with `LateBound`. The filter from `ToDialogFilter`, the initial directory and the title each get widened once into locals that outlive the call, because the struct only holds pointers. The filter's embedded NULs have to survive `Widen`, and the list still ends with the NUL from `c_str()`, so I need to confirm that `Widen` converts the full length and doesn't stop at the first NUL. The empty checks for the directory and title can move to the widened strings, since an empty input gives an empty output. `GetModuleHandleA` becomes `GetModuleHandleW` to match. I'm keeping the flags, including `OFN_NOCHANGEDIR`, and `EnsureComApartment` exactly as they are.

For the buffer I'll use 32768 wide characters, the longest path the system supports. Both `file` and `fileTitle` become `wchar_t` vectors of that size, so the cap stops being a hidden failure mode. After a successful call I narrow the NUL-terminated contents of `file` back to UTF-8 and pass that to `DialogResultText` along with its size. The old call passed the whole raw buffer and its capacity, so the narrowed string's length is a different input. I still need to check that `DialogResultText` is fine receiving the exact length with no trailing NULs. Converting the whole buffer instead would turn every padding NUL into text, which is why I stop at the terminator. One thing I'm unsure about is multi-select output with embedded NULs. The current flags don't request `OFN_ALLOWMULTISELECT`, so I think truncating at the first NUL is correct here.

For tests, the key property is round-tripping: a filter, title and initial directory containing characters outside the ANSI code page should show up intact in the dialog. Picking a file with such a name, for example Cyrillic or CJK, should return a path that matches the UTF-8 original. A path longer than the old 1024 limit should come back whole and not empty. Cancelling should still return an empty string.